When a code is typed into the code column of the grid editor and committed with Enter, the cell keeps showing the raw text, such as "bk" or "sah", while the stored value is already the normalized code ("BK", "AH"). What the user sees then differs from what is saved, which is misleading. After commit, the code cell should display the same normalized code that is stored. The other columns should keep their current display rules. The data-driven test table should state this expectation, and it should be easy to read side by side.

The data function for enterCommitsAndFormats lists, for each row, the column index, the typed text, the text shown after Enter, and the stored value. For column 1, the code column, the current expectations say the shown text is exactly what was typed ("bk" stays "bk", "sah" stays "sah"), while the stored value is normalized to "BK" and "AH". So the table records the mismatch as intended behaviour. I want the shown text for codes to match the stored normalized code. The change to how the editor or delegate renders the committed code lives in other code that I still need to look at. Here I update the expectations so the test pins the new behaviour.

I keep the other rows as they are. Plus notation in the station column is still shown as typed ("12+34.5") but stored as "12+34.500". Plain stations, empty stations, a second plus, a second point, refused keys, area and the last column keep their current expected shown and stored values. The empty code row keeps "-" for both. That means the code fix must change the display only for the code column and leave the station display rules as they are. The "sah" row matters most: its shown value must be "AH", not an uppercased "SAH". This checks that the display goes through the same normalization as storage and not just a case change.

The current layout spreads each row over three lines, so it is hard to compare the shown and stored columns. I rewrite each newRow on one line with the values aligned in columns. To stop the formatter from collapsing the alignment, I wrap the block in clang-format off and on comments. That is simpler than changing the project's formatter settings for one table. Then the shown and stored columns can be read across, and the code rows visibly agree.